The per-row localisation summary gives only the worst and mean position and heading errors. That hides how often a pose is badly wrong: one outlier looks the same as many gross failures. The summary should also say how many poses in each row miss by more than a metre.

Right now the loop collects, for each row, the number of poses found, the worst and summed position error, and the worst and summed heading error. The final print gives the count, the worst values and the means (sum divided by n). A worst figure of several metres can mean one bad pose or dozens. The mean mixes gross misses in with small noise, so neither answers "how often does localisation fail outright".

I am adding a per-row integer array next to the existing sums, zero-initialised in the same way. It is incremented wherever posErr feeds the sums, before the early `continue` under defaults, so defaults runs count too. The threshold is strictly greater than 1.0 m, so an error of exactly a metre does not count. I am using a plain count rather than a percentage because found[r] is already printed beside it. I am inserting the count into the existing summary line, ahead of the defaults note, without changing its other fields, so anything parsing that output probably needs a look.